The level-meter and noise-gate tests pin down things that are not really behaviour. They fix the exact text of the verbose stats report, character by character. They check the no-window overlap and delay values of the stats node and of a tiny gate. They also build the whole-run figures twice, once in a file helper and once in a lambda inside the band-meter test. Any change to the wording of the diagnostics breaks them. I want these tests to check only what a user relies on: whole-run RMS and peak figures, the sliding RMS, pass-through, and the gate's fall and rise.

At present the file has a `statsOf` helper. It runs a `SoundAlgoStats` over a signal and reads `getGlobalStats` into rms, total and max, each seeded with 1.0 so that a run that counts nothing stays visible. The band-meter test, `MeasuresAsSoundAlgoStatsAtAnyBlockSize`, repeats that same read as a local `figuresOf` lambda, because it needs the figures of a node it has already run itself, not of a fresh one. There is also a `reportOf` helper. It turns on verbose output through `SoundDebuggableClass::setVerbose`, captures the stream, and returns the text. `VerboseReport` then compares that text exactly with strings such as "Stats :" followed by tab-separated "-6.02 dB" lines, including an odd leading space before "RMS Left".

The verbose report is diagnostic output. How it is formatted is not part of the measuring contract, and the numbers in it are already covered by the direct comparison against `reference`. Pinning its exact whitespace means that any cleanup of the debug printing fails a test that says nothing about whether the meter measures correctly. For that reason I am dropping `VerboseReport` and `reportOf` outright rather than loosening the match. Related tests elsewhere also stop capturing debug and verbose streams, for example the region printout and the multi-file writer report, so the suite as a whole moves away from asserting on printed text.

The checks that `getInOverlap` returns 1 and `getDelay` returns 0 have the same weakness. That applies to the StatsOnly node and to the `tiny` noise gate with its 0.01 s window. They restate a trivial default instead of observing an effect. The gate test already works with its real window, `w = 13231` and `delay = 6615`, against an independent prefix-sum reference, and that is where latency matters. The `tiny` gate exists only to host those two assertions, so it goes too. The StatsOnly node stays, because it still proves that the input passes through unchanged.

For the duplication, I am lifting the lambda into a free function in the anonymous namespace. It takes a `SoundAlgoStats&` and returns `Figures`. `statsOf` then just runs the node and calls it, and the band-meter test uses the same function instead of its own copy. I prefer this to making `statsOf` accept an existing node. `statsOf` exists to build and run a node in one call. The band-meter test runs its node with a very large block size through `runNode` and needs that node's output as well, so the split between "run" and "read figures" is the natural seam. The 1.0 seeds move into the shared function unchanged, so the "RMSOnly counts nothing" check still means the same thing.

I also need to update the file's opening comment so it no longer claims to cover the report. I still need to check whether `CapturedStream` or the `SoundDebuggableClass` verbose switch are used anywhere else in this file. If not, their includes may become unnecessary, though `TestUtil.h` probably still supplies other helpers, so I leave it in.

What the remaining tests must still pin down is the substance. The whole-run figures must agree with the direct log computation for left, right and total RMS and for both peaks. RMSOnly must leave the total at its 1.0 seed. StatsOnly must return its input exactly. The band meter must reproduce the stats node's figures at any block size. The gate must close linearly and reopen at once around the -30 dB threshold, in step with the prefix-sum reference.